Every tool's main repeats the same boilerplate today. It calls ignoreBrokenPipe before reading the command line. It writes its own --size handler that parses WIDTHxHEIGHT within limits and builds the error message. The photo tool also writes its own capped --input list. These copies can drift apart, so each tool can end up with different error wording or forget the pipe setup. The shared command-line header should cover these common cases so a tool can state them in one line each.

Right now the photo, preview and check tools each call ignoreBrokenPipe and then readCommandLine at the top of main. Each also defines a local size lambda that calls parseSize with its own bounds, fills width and height through std::tie, and returns "--size needs WIDTHxHEIGHT between N and M, not '...'". The check tool's version also sets sizeGiven. The photo tool also limits --input to two pictures with a hand-written lambda. All of this is the same pattern with different numbers, so it belongs beside setFlag and storeValue in the shared header.

I'll add a startTool entry point that ignores a broken pipe and then calls readCommandLine, so main needs only one call. That means the header's usage comment should use the new call. I'll also add storeSize(width, height, smallest, largest, given). It builds its message from use.spelling rather than a hard-coded "--size", so the text matches whatever option it is attached to. The optional bool pointer covers the check tool's sizeGiven without needing a second helper. appendValue gets a `most` limit, defaulting to SIZE_MAX, and a tooMany message, so existing callers keep working. The lambda rejects the value when list.size() == most, which gives exactly the old "inputs.size() == 2" check. I need <cstdint> for SIZE_MAX. The implementation file now needs <tuple> and StopSignal.h, and the tools can drop those includes.

Tests should cover a few things: a third --input gives the usage error and leaves two entries; --size 1x1 on photo gets the same message as before; a good --size sets both sides and, in the check tool, sizeGiven; and the default appendValue takes any number of values.